The code that fills in a `rkvtools::RecordingSpec` before calling `build_recording` names that local `spec` in some places. Maintainers want that local given one consistent name in every tool and test that builds a recording. Reading it should not change what gets built.

In this program, probably a timing tool given the `rounds`, `anchor` and `converter` variables, a local `RecordingSpec` named `spec` is filled in and passed to `build_recording`. It gets version 3, one frame per H.264 access unit (code 0 for key units, 2 otherwise, 40 ms apart), and start and end times. The generator, the format tests and the job and packer fixtures do the same with the same name. I am renaming the local to `plan` everywhere so the builder's input reads the same in every file. The type `RecordingSpec`, its fields and `build_recording` keep their names, so callers elsewhere are unaffected.

This is purely a local rename. Every use has to move together, including the `header_spec` helper's return value and the lambda-free loops that push frames, or it will not compile. The helper's own name stays as is. No values, frame codes or timestamps change, so the written recordings stay byte-identical. No new test is needed: the existing header-offset, frame-layout and seek-index tests already pin the output and should pass unchanged.